Every store batch that closes on its timer waits for the background indexer to finish all of its pages and writes their index rows in the same commit. That stalls the store loop on indexing and writes the full-text index in many small pieces. A batch should be able to commit without waiting and leave its documents' rows queued, where searches already look for unindexed rows, until enough have built up or an explicit commit asks for all of them. Held rows must land only in their own cabinet, and each connection's own index-at-commit setting must come back once the batch ends.

Today the timer's timeout is wired straight to TStoreBatch::commit. That calls m_indexer.writeInto(*m_connection) before m_tx->commit(), and writeInto takes the prepared rows through takePrepared. takePrepared blocks on m_idle until the queue is empty and nothing is busy. So every 50 ms batch waits for tokenizing to catch up and pushes whatever is ready into FTS5. A batch also does nothing about the connection's own index-at-commit behaviour. The comment I mean to add says the commit must not index the batch's rows itself, so the connection probably indexes queued rows on its own at commit unless told otherwise. That needs a look, but the test should show whether the rows stay in TFtsQueue.

My plan is a private commitBatch(bool allIndexRows) that does the real work. The timer calls it with false, and the public commit() calls it with true. The indexer side then gets a non-waiting takePrepared that returns nothing until the held rows reach a byte threshold. It also gets holdsRows() and drop(). When join opens a transaction, I save connection.indexesAtCommit() in m_indexedAtCommit, switch it off, and give it back after m_tx.reset(). Otherwise the connection would index the queue itself and race the indexer. If the commit kept and the indexer still holds rows, I remember that connection in m_heldOn.

Held rows belong to one cabinet only, so every exit has to flush them there. join commits first when m_heldOn is a different connection. commitIfOn treats a held connection with a matching path like an open batch. The public commit() has no transaction of its own when rows are only held, so it opens one on m_heldOn just to write them, then runs commitBatch(true). If opening that transaction throws, I restore the setting, log, and drop the indexer's rows. Their documents are still queued in the database, so nothing is lost beyond redoing the tokenizing. The same goes for a commit that fails: its documents may have rolled back, so the in-memory rows must not reach a later commit, and drop() clears them.

I considered keeping the connection's own index-at-commit path and skipping the indexer for timer commits. That would tokenize on the store thread inside the batch, which is the cost the indexer exists to avoid. Flushing held rows in a separate transaction right after each batch would give back the small writes this aims to avoid.

The test should store one document on cabinet A in a one-page batch and let it commit from the event loop. It then checks that the document is still in TFtsQueue and not in TFtsCopy. Next it stores one on a second cabinet B, which must move A's row into A's TFtsCopy and never into B. An explicit commit() then indexes B's row. The test finishes with FullTextIndex::check on both, a MATCH search on A finding the document, and b.indexesAtCommit() true again afterwards.